Typing text into a number, date, amount or boolean cell that is not a value of that kind currently loses data. A typed date is read only in the locale's short format, so a date the cell itself displays, or an ISO timestamp, may not read back. Garbage like "abc" in a number cell is silently taken. When an edit does not read as the cell's kind, it should be refused and left in the editor, and the cell keeps its value. A date shown with a two-digit year should read back as the same date, while a four-digit year stays as typed.

Today a time cell reads its text with QLocale().toDateTime(text, ShortFormat), both in GetTime and in ChangeDataType. If that fails, ChangeDataType quietly stores 0.0. In the US short format the year has two digits, so the round trip from the displayed text back to a value depends on how Qt expands "26". ParseNumber takes whatever leading number from_chars finds and drops the rest, and returns 0.0 when nothing reads. That means "12 m" becomes 12 and "abc" becomes 0. Nothing tells the edit path whether the text really was a value.

I plan to add a predicate, TextReadsAs(text, type), that the control can ask before it commits. For numbers it needs a whole-number reader: blanks around the number are fine, but trailing junk, a bare "-", blank-only text, overflow such as "1e400", and nan or inf all fail. Empty text counts as valid, because it clears the value. Currency uses the same reader, since NumberChars already strips the symbol and group separators. For times I want one ReadDateTime that tries the short format, a date-only short format and ISO, and that respects the cell's date_format_. It also needs to map a two-digit year into the century the display implies, while a four-digit year like 1949 stays as typed. Both GetTime and ChangeDataType should go through it, so the two readers cannot drift apart. Bool and text always take.

I put the check in CSGCtrl::FinishEdit rather than in SetText, because the cell must still be able to hold arbitrary text. The control re-reads the cell's data type. If the type is in the typed kinds (2 through 5), the edit is not cancelled, the text differs from edit_start_text_, and TextReadsAs says the text does not read as that type, the control calls OnEditValidationFailed and returns without closing the editor. The unchanged comparison matters: the shown text of 3.14159 at two decimals is "3.14", and that must not be re-parsed over the real value.

The tests should cover a table of accept and refuse cases under a US locale, including "31/31/26", the ISO form and the empty clear. They should also check that a formatted 2026 date read back yields the same NumberValue, and that 1949 survives. On the control side, typing "abc" and pressing Return must keep the editor open and focused with the text, and the value must stay unchanged.